Today a conversion deletes any earlier output file before the coder starts. If the new conversion then fails, is refused, or the user presses stop, the user's earlier output is gone and nothing replaces it. The earlier output should stay untouched until a new one is complete, and only then be replaced. A failed or stopped run should leave no half-written file behind. Input and output names should also reach the coder in a form it cannot mistake for anything but a local file, even when a name contains a colon.

Right now the job deletes whatever stands at the output name, then starts the coder with "-i PATH … OUTPUT". The fake coder in the tests copies the real one's behaviour: with no one to answer its overwrite question, it never writes over an existing file. So deleting first is the only way the current design can work. It is also why EarlierOutputIsDeletedBeforeTheConversionStarts expects files.deleted to hold the output and outputExistedAtStart to be false. FailedConversionIsReportedAfterDoneAndTheJobGoesOn and BothAttemptsRefused expect nothing to be left at the output name, so the user's earlier file is lost either way.

I want the coder to write into a partial file beside the output, and to move that file over the output name only once the run has finished well. Keeping it in the same folder matters. A temporary file somewhere else could sit on another filesystem, and then the move is no longer a single rename. The partial name starts with a dot, carries ".lmk-partial-", and ends with the output's own name, so the coder still picks the container from the extension. The files layer reserves that name by creating the file before the coder runs, so the coder must be told "-y" to write over it. That "-y" is also how the fake now tells a conversion from a probe. Every name goes to the coder with a "file:" prefix, for the input and the partial alike, so a colon in a path cannot be read as a protocol. Start also gets a CoderAccess holding the plain input path and the partial path. A probe gets an empty output. Probably the process layer uses it to limit what the coder may touch, and I still need to check the real implementation.

The cases I care about are these. If the partial cannot be created, as with a folder at the output name or a folder the user cannot write to, no coder starts, and the existing "не удалось заменить прежний файл" message must still come out. The test switches from undeletable to uncreatable for that. When replacing, a file or a link at the output name is replaced and the link is not followed: a dangling link's target must not be created, and a live link's target must keep its contents. On failure, refusal, or stop, the partial is deleted and the earlier output stays as it was. The second attempt after a refused first one gets its own partial, and the refused one's partial must be gone.

There is one detail in failure messages. The coder now prints "file:/a/bad.avi: Invalid data…", and the reported reason must still read "Invalid data found when processing input". Whatever strips the input name from the coder's line has to allow for the prefix, and I need to confirm it does.

Many test expectations change only in form. Arguments read "-i file:…" and end with "-y" and CoderTarget(output). The size test's middle slice ends one further from the end. Plans that looked at arguments[1] or arguments.back() should use InputOf and OutputOf, so each test does not rebuild the protocol handling by hand. SecondAttempt derives what the coder was told from its plain expected list.

The tests should pin down the following. After a good run, files.deleted is empty, the output appears in files.replaced, and the output holds "converted". The stopped run's partial was deleted while "earlier output of two" stays. A failed run or two refused attempts leave the earlier file and no partial. The worked example shows the access paths. A filesystem-level parameterised test should cover nothing, a file, a dangling link, a live link and a folder at the output name.